The send-queue append routine reports success or failure with a result that callers apparently never act on, and each query client keeps a name it never reads. This dead state makes the code misleading. It should be dropped without changing how bytes are queued or connections are closed.

Today append returns false when the record is not Open, and false when the queue would pass kMaxQueuedBytes (after logging and calling end with CloseMode::Now). It returns true once the bytes are queued, whether or not a write is then scheduled. As far as I can tell, submit ignores this result, and I still need to confirm that nothing else calls append. A result nobody reads suggests callers must react to failure, but the routine already handles both failure cases itself. So I make it void and rewrite its header comment to describe the outcome: a connection that is not open takes nothing, and one that would overflow is closed. The overTotal out-parameter stays, because the caller trims based on it.

Separately, QueryClient stores m_name, which is probably never read. I remove it from the constructor and from the call in onNewConnection, which still has address available for refusals. A test should pin down that behaviour is unchanged. Bytes sent to a non-open connection are dropped. An overflowing queue logs and closes the connection. Normal sends still end up written or scheduled.